The SMS window accepts destination numbers containing letters, "#", "*", ";" or a "+" in the middle. These characters cannot go into an address, so the message is sent to a malformed number. The Delete button in the log view also wipes the whole SMS log at once, with no question and nothing kept. The program should refuse such numbers and name the offending characters. Clearing the log should keep what was there, beside the log, so it can be recovered.

The compose panel's Prepare only checks that the destination is not empty before encoding. Anything typed reaches the PDU encoder. I want a pure rule in smsrules that returns each refused character once, in the order it first appears. A character is refused if it is not a digit, or if it is a "+" anywhere except position 0. Keeping the rule out of the panel lets it be unit-tested without Qt. The panel only formats the quoted list into a warning and puts focus back on EditDA. It checks only when EditDA is visible, because the email path uses EditEA. The tests should pin a leading "+", a "00" prefix, and a mixed string giving "#*;+" in first-seen order.

For the log, SmsLog::clear should copy the current contents to SMSLog.txt.bak before emptying the log. A second clear of an already empty log must not overwrite that backup with nothing, and the test checks this. The window's Delete action should also ask first; answering No keeps the log. The window test removes the .bak file in cleanup and compares it with the text that was cleared.